Blurring several rows of colour pixels at once, either packed three bytes per pixel or BGRA, needs a firm guarantee. Each row's colour bytes must come out exactly as if every channel of that row had been blurred alone. Alpha bytes and the padding between rows must stay untouched. This must hold at every image width and on every CPU instruction-set level the library dispatches to. Today nothing checks this. A vectorised path could shift a channel, spill into padding or alpha, or differ between CPU levels without anyone noticing.

The trusted reference is the single-channel row filter, GaussianBlurRowRecursive, run on one contiguous line of bytes with step 1. The colour-rows routine, GaussianBlurRowColourRecursive, takes a row count, a stride and a bytes-per-pixel of 3 or 4. It filters the colour lanes of all those rows side by side, probably with per-level vector code that packs lanes together. That interleaving is where errors would hide: a wrong lane offset, a tail mishandled at odd widths, or a write to the fourth byte. The results should match the reference to the byte, so exact equality is the right check, not a tolerance.

I build the expected image by copying each colour channel of each row into its own line and blurring it with the reference. I write it back into a copy of the input, so alpha and gap bytes keep their original values in the expectation. Then I run the colour routine on a fresh copy under each level from AvailableCpuLevels, holding the level with ScopedCpuLevel, and compare the whole buffer. A gap of 5 bytes after each row makes the stride a non-multiple of the pixel size, so any write past the row's last pixel shows. Widths 1, 2, 3 and 7 cover the case where the row is shorter than a vector and odd tails. Widths 64 and 301 cover full blocks plus remainder. Row counts 1, 2 and 4 vary how many rows are processed together. The seed depends on width, bpp and rows, so the data varies between cases, though 3 bytes a pixel with 2 rows and 4 bytes a pixel with 1 row share a seed at each width. The failure message names the width, bpp, row count and level.

The lambdas in the vector helpers, such as the `part` lambda in LanesToWordsOf and the `row` lambda, get always_inline like their neighbours. They should then fold into each level's code rather than become out-of-line calls that may be built for the wrong target.